The beneficiary search makes every caller open and hold a read-only transaction just to build the query. Callers must also keep that transaction alive for as long as the grid keeps reading. The search form also reads the list of retention codes from the code index by itself. Each annex uses its own rules for which codes apply and whether they suit individuals, companies or both.

I want the search to manage its own reading from a plain database connection. I also want the code list for each kind of beneficiary to come from the search layer, so the form, the other searches and the tests all share it.

Codes must appear once each, in order. Codes of another declarant nature must be left out. If the index cannot be read, the list must come back empty and the form must not fail.

Today `ConsultaPesquisaBeneficiarios` takes a `bd::Transacao&`. The tests in `Achados` and `EmPartes` each build a `read_committed`/`read` transaction only to hand it in. The search then runs its cursors on a transaction it does not own. `Executa` commits that transaction when it is active, so lines stored since the last search become visible. Every caller has to get the lifetime right: the transaction has to outlive every `Fluxo` cursor and stay open while the grid pages through results.

I will make the constructor take a `bd::Conexao&` and create its own transaction with `bd::OpcoesTransacao::somenteLeitura()`. It will hold that transaction through a `unique_ptr`. The member is declared ahead of the cursors, so the default destructor closes the cursors first and then drops the transaction, which rolls back. I prefer this to keeping the reference and documenting the ordering rule for callers. With the search owning its lifetime, the form's model can probably rely on a shared batched-query model instead of its own `canFetchMore`/`fetchMore` and raw pointer. The remittance search tests move the same way, reading straight from their query.

The code list becomes a static function next to the query, taking the declaration and the beneficiary type. For declarant or all types it opens the general code list. For fund it asks for annex "1", and for process it asks for annex "2". A code can come once per annex, so I skip a row whose trimmed code equals the previous one. That only works if the source returns rows ordered by code, which I still need to confirm in `TColecaoCodigoRetencao`. `PF_PJ_AMBOS` maps to two flags: a code suits individuals unless it is "J" and suits companies unless it is "F". If the query never opens, for example because the index database fails, the function returns an empty vector instead of throwing.

The form no longer needs the `TColecaoCodigoRetencao`, `Consulta` and `Transacao` includes. Its key shortcuts also go, probably into the shared search code it now includes. I need to check that Ctrl+J/H/K still work from there.

For tests, one check should pin down that reading ends when the user stops. I use the shared `secoes_teste::ChecaFimDaLeitura` helper once with the default criterion and once ordered by source. The by-source case reads in parts, one cursor per part, all still inside one transaction. That covers the rollback-on-destruction ordering.

For the codes, I insert code 9990 in three annexes with kinds F, J and A, plus 9991 for nature 5, with the declaration's nature set to 1. A parameterized test runs over all, declarant, fund and process. Each case asserts that the list is non-empty, strictly increasing, and contains 9990 with the summary and flags of the matching annex. Declarant and all get "Do declarante" with individuals only, fund gets companies only, and process gets both. Each case also asserts that 9991 is absent. A last test sets `FalhaBancoIndice` and expects an empty list for the all type.